The line document's reader carries its own copy of the rich-text scanning rules: how a control word ends, how a doubled backslash reads, how the header is skipped, how "\par" CR LF and bare line ends close a block, and how a font number is read. Those rules are meant to match the plain-text count and the script writer, but as a separate copy they can quietly drift apart. The reader should use the project's one shared reading of rich text, so all readers agree on every line. Block splitting, fonts, centring marks and kept words must come out exactly as they do today.

Today readLine walks the bytes itself. If the text starts with CR LF and "{", it jumps past the first "}" CR LF as the header. A doubled backslash gives a literal backslash. A lone backslash starts a control word: letters make the name, and the parameter runs on to a blank, the next backslash or a line feed. A carriage return does not end the word, and the blank belongs to it. CR LF or a bare LF ends a block. Other bytes below 32 are dropped, and every other byte is kept as visible text. The font test is done by hand as well: "\f" names a font only when its parameter starts with a minus or a digit, and numberValue turns that into the number. The comment says all of this follows the plain-text count's rules, so it is a second copy of logic that should exist in one place.

I will drive readLine from forEachRichToken in the shared scanner header and switch on the token kind. Header tokens are ignored. Backslash tokens become a visible backslash. Character tokens are kept when they are 32 or above, which matches the old drop of lower bytes while keeping bytes the display leaves out. For control words I take the word's full text from begin to end. The parameter is what follows the name, minus the trailing blank when blankEnded() says there is one. The font comes from namesFont() and number, so the digit-or-minus rule lives in the scanner and not here. I could keep the byte loop and call only the scanner's helpers, but then the edge cases of where a word ends would still be decided twice, and that is the drift I want to remove.

Line feeds need care, because the old loop consumed them as it went. When "\par" has a lone CR as its parameter and a LF follows, the old code stepped past the LF. With a callback the LF still arrives as its own LineBreak token, so I store its position in lineFeedTaken and skip the token that starts there. A bare CR followed by LF is handled the same way: the block ends on the CR and the LF is marked as taken. A lone CR with no LF after it ends nothing, just as the old code dropped it as a byte below 32. LineBreak tokens flagged insideWord are skipped, since a CR inside a control word belongs to that word. The word is then marked damaged and is not kept, which replaces the old trick of clearing the string.

hasShownText should use the shared isDisplayCharacter and not the local isShown, which accepted 32 through 127. I need to confirm that isDisplayCharacter has the same range. If it does not, the test for whether a block has shown text changes, and I must check that on purpose. The local isLetter helper and the numberformat include are then no longer used here.

The things to check in the scanner are these. It must detect the header only under the same leading CR LF "{" condition, and swallow everything up to "}" CR LF, or the rest of the text when that is missing. It must end a word on blank, backslash or LF only, not on CR. Its end offset must cover the blank. If any of these differ, the font and block results change without warning.

Tests should pin down several cases. A header is skipped, including when it is never closed. A doubled backslash shows as one. "\par" CR LF ends a block without a following empty block. Bare CR LF and bare LF each end exactly one block. A lone CR is dropped. "\f" followed by a non-number does not set the font, while "\f-1" and "\f2" do. A word holding a CR is not kept. Leading words and other words keep their blanks, and other words that did not end on a blank still get one added. Bytes of 128 and above stay in the runs.